The sheet benchmark can only measure the PDF output run with one worker at the fixed size of 20 centres by 30 workers by 12 months. It cannot tell us whether running with several workers pays off, how we compare with the ReportLab peer script on the same load, or whether a second copy of the program that is saving records is held up while a parallel run writes. I want the benchmark to answer all three. It should also run at other sizes and give a memory-only figure for a chosen worker count. Without this, claims about speed and about not blocking users cannot be checked.

Today the benchmark builds the data, calls GenerarFicheroImprimir once, records its time, peak memory and output size, then alternates engine rounds with a bare QPdfWriter draw and prints medians. The size is fixed by constexpr kCentros and kTrabajadores. The round count comes straight from argv[1]. Its InteraccionBench holds the database and centre list only to answer seleccionarCentro, which returns the workers of the chosen centre. The request apparently now carries a worker count and an idempresa. If so, that callback is no longer needed and the interaction can shrink to mensaje and imprimir, and I set peticion.idempresa to 1. I still need to check this against the output code.

The missing piece is comparison. One-worker timing says nothing about the parallel path. Without a peer figure we have no reference outside our own engine, and nothing measures what a writer in another process sees while the run is busy. I want all of these in the same alternating rounds, because the machine is shared and only medians over interleaved runs are fair.

I put the run behind a lambda, ejecutar(hilos), that copies the request, sets p.hilos and returns the time with the result. Each round then does one worker, then hilosRun workers when that is more than one, then the peer if --par is given, then the bare draw. For the editing load I reuse the same binary with a hidden --editar mode rather than a thread, since the question is about another process holding its own connection. It opens the database and stores trabajadores id 1 in its own transaction every 50 ms until a sentinel file appears. Then it prints the count, the maximum wait and the p99 on one line, which I parse, adding the count to a total and folding the two waits into the maximum over runs. I start it only for parallel runs, and wait 300 ms so its connection is open before the run starts. The peer is run with python3 on the folder, the centre count and the sheets per centre, and I take its time from an "in N s" match in its output.

Argument parsing moves to app.arguments(). Anything unrecognised is treated as the round count, so the old usage still works. kCentros and kTrabajadores become mutable so --centros and --trabajadores can change them. With --memoria there is a single run at --hilos, printing sheets, files, time and peak memory, and it exits on the file-count check. The bare draw is only worth it at the usual size, so I skip it when sheets per centre go over 1000. The median lambda must then return 0 for an empty vector, and the directo figures print only when the draw ran. The peer line prints only when its vector is non-empty. Memory is now reported after the first single-worker run and again at the end, since the parallel runs may raise the peak.

There are edge cases. If the editor's output does not split into three fields, nothing is folded in, rather than garbage. If the editor never sees the sentinel, waitForFinished gives up at 60 s. An empty wait list reports zeros. Comparing r.ficheros.size() against an int needs a cast, so the return check uses int(...). The speed-up is one-worker median over parallel median, and "mejor" falls back to single-worker throughput when hilosRun is 1.

To verify it, the exit status should still be 0 exactly when the number of files equals kCentros, at any --centros value and in --memoria mode. A run with --edicion should report a non-zero store count. A run with --hilos 1 should print no speed-up line.